The wobble oscillator's sine and cosine are recomputed from the live phase (plus the fixed offset) in two separate places: when it is brought in line with the current phase, and when the phase wraps during stepping. The two copies could drift apart unnoticed. I want that recomputation to live in one place, with no change to what the oscillator produces.

Today `syncWobble` resets `w.phase`, `w.sine` and `w.cosine` from `std::sin`/`std::cos` of `phase + kWobblePhaseOffset` whenever the stored phase does not compare equal. Because the check is written as `!(w.phase == phase)`, a NaN phase also triggers it. `stepWobble` writes `w.phase` unconditionally and, on a wrap, repeats the same two trig calls to resynchronise the pair. Otherwise it advances the pair by rotation with `stepSine`/`stepCosine`. If someone later changes the offset handling in one spot and not the other, a wrap and a sync would put the oscillator at different angles for the same phase. That kind of error is hard to hear and hard to trace.

I'll pull the "set phase and take sin/cos afresh" step into a small helper, `setWobblePhase`, and call it from both places. In `stepWobble` the helper already stores the phase, so the plain `w.phase = phase` assignment moves into the non-wrapped branch. That way `w.phase` is still updated on every step, exactly once. The increment half of `syncWobble` is a different concern and stays as it is.

Results should be bit-identical. A test should check three things. After a wrapped step, `sine` and `cosine` must equal the direct trig of the phase plus the offset. A sync with a new phase must give the same values. A non-wrapped step must still rotate the pair and record the new phase.